A here-document operator split by a line continuation, such as `<\` then a newline then `<EOF`, gets past the command gate. The shell removes the backslash-newline and reads a normal `<<EOF`. The gate's quick checks look only for a literal `<<`, so they skip the here-document scan. The body lines are then read as ordinary commands, or masking and rm-variable proofs work from the wrong text. Every place that decides whether a command might contain a here-document should treat a continuation-split operator the same way the shell does.

Across this file, the cheap pre-checks test `text.find("<<")` before doing the costly heredoc work. That covers `masked_text`, the heredoc-body check in `check_shell_text_at`, `masked_with_scan`, and the `heredocs` pointer handed to `prove_posix_rm_variable_expansions_at_depth`. When the literal is absent, each one assumes there are no bodies and returns the text unchanged or passes nullptr. The shell, though, deletes backslash-newline before it tokenises. So `<` followed by a continuation and another `<` is a real operator that the literal search misses. The scanner's `read_operator_word` is being taught to step over continuations in and around the operator and the delimiter word, but that only matters if the scan actually runs.

I don't want each caller to write its own test. I'll add one shared predicate, `may_hold_heredoc_operator`, declared next to `scan_heredocs`. It answers yes for a `<<`, or for a `<` together with a line continuation. It only needs to be conservative: a false positive costs one scan that finds no bodies, and the existing `scan.bodies.empty() && scan.comments.empty()` fallback already handles that. I'll use it here and in the matching callers elsewhere: `refusal_reason`, `LevelProof::heredoc_scan`, `strip_level` and `may_need_mask`. If they drift apart, one path masks a body that another path reads as commands.

Edge cases to cover:
- a continuation between the two `<`s;
- one between `<<-` and the word;
- one inside the delimiter word, including inside double quotes;
- an escaped backslash before the newline, which is not a continuation.

Tests should show that a continuation-split heredoc has its body masked and is not evaluated as commands. A body line like `rm -rf /` must not be denied. A command with `<` and `\` but no split operator should evaluate as before.